Writing to the desktop clipboard stalls the first time. Today the writer waits for the owner process to start before it can go on to write its files. Owner startup should happen in the background so writes proceed at once, and the result must stay correct when a write comes before the owner is up.

Right now prepareForWriting holds ownerMutex_ for its whole body. It calls store_.prepareFolder(), and if there is no owner_ it calls startOwner(true) right there. That means the caller blocks until the owner launches, and only after that can it write its files. The folder has to exist first because the owner watches it from the moment it starts. That ordering stays: I prepare the folder before anything else. Then I move the locked check-and-start into a small lambda and hand it to DispatchQueue::global(QoS::userInitiated).async.

The async block needs to keep the backend alive, so it captures a shared pointer from weak_from_this(). For that the class has to derive from enable_shared_from_this. If the backend is not owned by a shared_ptr, the lock fails, and I fall back to starting the owner synchronously. A later write that arrives while startup is still running waits on ownerMutex_ until the owner exists. A write that gets there before the worker runs starts the owner itself, and the worker's owner_ check then does nothing, because the test happens under the lock. The lambda takes a const reference, so I need to check that startOwner and owner_ can be used that way, probably with ownerMutex_ mutable. Tests should cover two cases. First, prepareForWriting returns without waiting for the owner. Second, two back-to-back writes end up with exactly one owner, and that holds both with and without shared ownership.